When a data acquisition plot holds a recording shorter than a minute, its time axis ticks are less than a minute apart, but the labels show only hours and minutes. Neighbouring ticks then read the same. In that case the labels should show seconds, so each tick can be told apart.

In UpdateTimeAxis I get a TTimeAxisRange from kv::UpdateTimeAxis and hand its Increment and MinorTicks to the TTimeTicker. The label format does not change with the increment. When automatic formatting is on, the format probably depends only on the window setting, through something like kv::AutoTimeAxisFormat(FTimeAxisWindow). A short recording can produce a sub-minute step while the format stays hour:minute, so several ticks show the same text.

The fix goes right after the range is computed. When FAutoTimeAxisFormat is set, I pick tafHourMinSec if r.Increment is below 60 seconds, and otherwise the window-based automatic format. I call ApplyTimeFormat only when the chosen format differs from FTimeAxisFormat, so routine updates do no extra work. The fallback to the window format matters: once the recording grows past a minute of spacing, the labels return to the usual format. A manually chosen format is left alone. A test should check that the format switches to seconds below a 60-second increment, switches back at 60 or above, and stays put when automatic formatting is off.